The offset that places node k of a pile in the along-pile node arrays is named as if it belonged to the p-y curve code. In fact the solvers, the test helpers and the packed per-pile block that ENVNOD folds all rely on it. Elsewhere the same layout is described with bare numbers: a comment gives 107 for the block stride and k + 3 for a node's position. Readers cannot tell that these all describe one convention. I want one general name for the node offset, used everywhere node arrays are indexed, with comments written in terms of the named constants.

Today every access to a node array in the p-y code goes through k + PYOFF. That includes PYEVAL's pass that zeroes ES at or above the reference ground, pyGround, pySoilMovement, pyDeflection, pyStoreWith, and the per-layer loops in the subgrade, weak-rock and liquefied-sand routines. The test fixtures index Y, ES, SMY, SMZ, FSM and P the same way. So the offset is not a p-y detail. It is the layout of every NodeArray, and the PileBlock packing uses the same node position. The PileBlock comment states it again as p = k + 3 with a stride of 107, rather than through the constants. The name points readers to the wrong module, and the literals can drift away from MXNODE and the offset.

I will rename the constant to NODOFF, a neutral node-offset name, and not add a second alias next to PYOFF. Two names for one value would invite mixing. I also considered leaving PYOFF and just adding comments, but then the misleading name stays at every call site. The rename is mechanical: each k + PYOFF becomes k + NODOFF. In PYEVAL the loop bound min(n + 1, MXNODE - PYOFF) becomes MXNODE - NODOFF. That bound keeps k + NODOFF inside the array, and it has to use the same constant as the index it guards, or the guard means nothing. The PileBlock comment should say MXNODE for the stride, NODOFF for the node position and NQUANT for the quantity count. ENVNOD's note should describe positions 1 + NODOFF through NPOS, not "4..NPOS".

The definition of PYOFF itself has to be renamed wherever it is declared, probably in a shared header. I still need to grep the whole project for any other users, such as other solvers, output routines or ENVNOD's body, so that nothing still refers to the old name. Leaving a stray use would at least fail to compile, which is a useful check.

Behaviour should not change at all, because the value stays the same. The existing tests are the right pin once they are rewritten to NODOFF. These include the PyDispatch checks that nodes above ground get ES = 0 and keep their reaction, the UserPy interpolation and soil-movement checks, and the ElasticSubgrade movement case. They should pass unchanged in their expected numbers.